If a run fails, it must not touch the workbook path. Today the workbook file is created up front and then deleted if the run fails. A failed run should leave any existing file at that path unchanged, and the new workbook should only take the name once the run has completed.

Today RunTollwick creates the WorkbookWriter at the requested path before any report is read. That way an unwritable path ends the run early. The file really exists under its final name from the start, though, and if the run fails it is removed. The cost is that an older workbook at that path is already replaced or gone by the time the failure happens. A better approach is to write into a file that takes the target's name only on commit. Where the file system allows it, that file is unnamed. Otherwise it is hidden under a different name. This keeps the early check on the path, and an uncommitted run leaves the directory as it was.

The writer now has to go through the file-system abstraction, so it is constructed with *state.Files. The writer and its row packer probably move into a workbook directory, which means the include path and the benchmark need updating. The comment should say that the file never takes its name unless the run completes. Tests should pin down several things. An uncommitted run leaves the tree untouched, and a failed sync, link or rename keeps the old file. Symlinked targets resolve to the real file, whose permissions are kept. Both the unnamed route and the hidden-name route should be covered.